The main window has no way to reopen a picture that was loaded before. The user has to go through the open dialog every time, and the dialog does not start in the folder they used last. Quitting with unsaved work also gives no warning.

The window should remember each picture that actually loaded, offer it again later, and start the open dialog in the last folder. It should ask before quitting, with a Quit and a Cancel choice. The tests' fake window has to keep working with these additions.

Today `Workspace::N2Click` runs the open dialog and loads the chosen path all in one function, so nothing else can load a remembered path. I am splitting the load into `OpenPicture(path)`, which `N2Click` calls when the dialog returns a path. Only at the end of a successful load does it report the path through a new port call, `PictureFileOpened`. Reporting there, and not in `N2Click`, means these cases record nothing: a cancelled dialog, a cancelled page choice, or a failed load. It also clears `SamplesUnsaved`, which probably feeds the quit question, since a freshly loaded picture has nothing unsaved. Asking the user goes through a new `ConfirmQuit` on the port, which returns true for Quit, so the workspace never touches Qt directly.

Because `WindowPort` gains two pure virtuals, every implementation must provide them. The Qt port adds the path to `OpenRecent1` and asks through `AskQuitAnyway`, which makes Cancel the default button and the Escape button. The quiet port ignores the path and always answers Quit. The fake port in this test file has to record what happens.

For the fake I add `openedFiles` to log every reported path in order. I add `quitQuestions` to log every question text, and a `quitAnswers` queue to script the replies. An empty queue answers Cancel, matching the default elsewhere in the fake, where no answer means the user backed out. The tests should pin down several things. Opening a path directly must reach the same state as opening it through the dialog, and both must report the same paths. No dialog runs on a direct open. Cancelled dialogs, cancelled page choices and failed loads must leave `openedFiles` at one entry, from the picture loaded before.